Help is not wired up consistently across windows. The editor's help action jumps to a bare magic number, and several dialogs (print, checksum, fill/copy/erase, find/replace, the search wait window, logical setup) open no specific help page. Each window should land on its own help section, and every shipped help set must provide those sections.

Right now the editor host's RunAction handles EditorAction::Help with c_.ShowHelpAt(32, false). The literal 32 says nothing about what it points to, and nothing checks that any help set has a page for it. The "help on last command" sentinel also lives in the shell controller's header, so dialogs in other modules cannot reach it without pulling in shell code. I want one shared header that names every help context. Then the editor, the dialogs and the shell all use the same names, and the test can loop over the window contexts.

For this file, that means including the shared header and replacing 32 with kHelpEditor. Its value must stay the page the editor opens today, which probably means 32. The dialogs tag themselves through SetHelpContext. Those without a page of their own fall back to kHelpOnLastCommand. Find and replace switch context in Load, because one dialog serves both. The test should run through every shipped .html set and check that each command id and each window context resolves to its own anchor. It should also require that at least one set is found.